The JSON report of the learning parameters lists only the grid size, degree and the four homogeneity/prevalence values. A run made with class-aware discretization or a cover selection target looks identical to a default run. The report should record these choices when they are used.

Right now parametersJson returns an object built inline from six fields of LearningParameters: gridSize, degree, and the positive and negative homogeneity and prevalence. The struct now also carries discretization and coverTarget, and the JSON report doesn't mention them. The human-readable parameter line and the rebuilt command line get the same treatment. Without it, a reader can't tell a class-aware or cover-selected run from a default one, and the echoed command wouldn't reproduce the run.

I'll build the object into a local, then add keys only when a choice differs from the default. "discretize" becomes "class-aware" when discretization is ClassAware, and "select" becomes "cover:" followed by the target when coverTarget > 0. Emitting the keys only when they apply keeps existing JSON for default runs byte-identical, so current consumers and fixtures don't break. The values mirror the --discretize and --select flag syntax, so the report reads like the command. A test should check both cases. A default run's JSON has no "discretize" or "select" keys. A run with ClassAware and a positive cover target shows both keys, with the exact strings.